The text-style resolver has its own inline loop that folds a text item's font_steps into the base font size. Other places probably need the same fold, and separate copies can drift apart and give different sizes for the same text. Make it one shared computation so font sizes stay consistent.

Right now resolve_text_style starts from font_size. If t.font_steps is non-null, it walks each ComputedStyle step and calls resolve_font_size(step, size) to get the effective size. It then passes that size to resolve_box_style with FontSizeRule::Inherit, and the memo stores the result under the key built just above. The loop itself works. The problem is that it is inline, and other callers that need the effective size of a text run (measurement, or other style paths) probably repeat the same fold. I want one helper, font_size_through(steps, base), that takes the possibly-null steps pointer and the base size. This call site then collapses to a single const assignment, and every caller folds sizes the same way.

The helper has to keep the current behaviour exactly. A null pointer returns the base unchanged, an empty list does too, and the steps are applied in order. Each step sees the size produced by the step before it, so chained relative sizes compound. I still need to check the other places that walk font_steps and switch them to the helper. A test should show that nested relative steps compound, and that a null list and an empty list both give the base size.